Several test files each carry their own copies of the same helpers: running iverilog and ghdl over generated files, ticking every group of a board, building a generation request, explaining a failed outcome, and generating an Orvel project with or without a prefixed card. The copies have already started to drift, for example in the timestamp they use and in whether iverilog warnings count. The HDL tools test should use one shared set of these helpers, so that a fix to how the tools are run or a project is generated applies to every test at once, and its checks should stay exactly as strict as they are now.

The HDL tools test defines everything it needs itself. Its `Iverilog` builds an argv of `-g2005 -Wall -o` into a fresh temporary folder, runs it, and returns empty text only when the exit code is zero and stderr is empty, so warnings fail the test. `Ghdl` analyses one file with `--std=08` in its own workdir. `EveryGroup` ticks every flag field and sets the project name to "top". `GenerateAt` fills in a `GenerationRequest` and leaves `now` at its default, and `Why` joins the closing text, its detail and any refusal message. Other tests hold the same pieces. The reserved-names test calls `Run` directly with its own iverilog and ghdl command lines. The user-edits and fault-injection tests each have their own `Generate` for an Orvel project with an optional prefixed GPIO card, and the fault-injection test also takes its own snapshot of a folder.

The problem is duplication, and the copies are already drifting. One copy stamps its requests with `test::kGoldenTime`, another writes the literal date inline, and this one leaves the time unset. I am moving these helpers into shared test support. The tool runners go into a HdlTools support header, and the board and generation helpers go into a BoardFixtures header under support, which replaces the one under core that the user-edits test includes today. This file then keeps only what is specific to it.

Since the shared `test::EveryGroup` does only the flag ticking, I keep a thin local wrapper that adds the "top" project name. I call it `EveryGroupAsTop` so it is clearly different from the shared helper it builds on, and I update its three callers. `GenerateAt` becomes a single call to `test::Generate(board, path, LocalDateTime{})`. I pass the empty time explicitly because this test does not compare output against golden files, and a comment says the project is stamped with no particular time. `GenerateBoth` switches to `test::Why`. I am not folding the shared Orvel helper into this file, because this test works across every defined board, not just the Orvel defaults.

The shared `Iverilog` has to serve both its callers. This file wants `-g2005` with warnings treated as failures. The reserved-names test needs to pick the language standard and ignore warnings, because it only asks whether iverilog accepts the text. So the shared runner takes the standard and a flag for whether warnings count, and this file probably relies on defaults that keep today's `-g2005` and warnings-fail behaviour. I need to confirm those defaults really are the old strict ones, otherwise this test quietly gets weaker. The shared `Ghdl` should keep the separate workdir and the working directory set to it, as the current helper does.

The includes change to match. The HdlTools support header goes at the top, and I still need to check that this fits the project's include-ordering rule. BoardFixtures from support joins the other support headers. The `Run`, `RunResult` and `TempDir` using-declarations give way to `Ghdl`, `Iverilog` and `TempDir`, since `TempDir` is still used for the generation folders. In the other files, `Request`, `GenerateOrvel`, `FilesIn`, `FileContents` and `SameFiles` move into support, and the now-unused socket headers there are dropped.

No behaviour should change, so the existing tests are the check. The every-board, every-card, both-prefix sweep must still pass under iverilog with warnings counted, and the Orvel Verilog-versus-VHDL test must still agree. It is also worth deliberately adding a warning to a generated file once, to prove the shared runner still rejects it. For the other suites, the backup folder names in the user-edits test pin down that the shared Orvel generator still stamps the golden time.